Go-to-definition into an included file that is open in the editor lands on the wrong place when the field carries access words. For `protected colour = "red"`, the range covers the first word, `protected`, and not the field's name. Jumping to a definition should select the name itself, past any access words, as it already does for a plain field.

Today `LanguageServer::definition`, when the target document is open, turns the field's place into a byte offset with `TextPositions::offsetOfPlace` and returns the range from there to `wordEnd`. That is the first word of the declaration. For a plain `colour = "red"` that happens to be the name. With an access word in front it is `protected`. The analysis already records `nameStart` and `nameEnd` per `Symbol`, but `start` holds the "[" for a node. So I can't match the declaration offset against `start`.

I'll add a `declaration` offset to `Symbol`, set from the field's place in `outlineFields`. Then I'll add `DocumentAnalysis::nameAt`, which binary-searches `flat` by `start` and walks back up to four symbols. Walking back is needed because a node's "[" comes before its declaration. When no symbol matches, the definition keeps the old word range as a fallback. In the test, the editor's copy of part gains `protected`, and the definition range should become line 1, columns 12 to 18, which is exactly `colour`.